The falling-walls tests seed and predict random numbers straight through the C library's srand/rand, while the game now draws its randomness through its own random module. The tests should seed and replay that same source so their expected sequences keep matching what the game actually draws.

Right now the falling-walls fixture calls std::srand(1) in SetUp. The reset test reseeds with std::srand(5), precomputes cells from std::rand() % 10, reseeds with 5 and then calls ResetFallingWalls, expecting each record to take the matching cell. That only holds while the game code draws from the C library generator. If it goes through the game's own random source instead, the test seeds one generator and reads another, so the precomputed cells stop lining up with the start cells. Other test files make the same switch, so this file should follow the pattern.

I'll include game/Random.h and use SeedRandom and DrawRandom in both places where the test seeds and draws. I'll keep the same seeds, the same "% 10" and the same seed, draw, reseed, reset order, so the test still pins down that the reset draws one number per record, in record order, from the shared source. Other test files are also dropping <cstdlib>. Whether this file still includes it and still needs it is worth a check.